Today the icon codec can parse an icon file's header and directory and decode a single bitmap entry, but it cannot turn a whole file into the picture an application shows. Nothing picks the entry to use, PNG-compressed entries are refused, an entry whose stored bitmap is a different size from the one the directory states is left as is, and nothing draws the result. I want an .ico file to become a 32 × 32 picture on a white square that matches what the system shows for a large icon. Type-0 files should get the generic application icon, and cursor files should be refused.

Right now `decodeIconImage` slices the entry's bytes and refuses anything starting with the PNG signature, checked by a local `isPng` over a `std::array` signature. It then reads the bitmap header and builds an `IconImage` at the stored bitmap's own size. No caller picks among the directory entries or renders anything, so the file is parsed but never shown. What is missing is the step that takes a file to a picture: choosing the entry, decoding it whether it is a bitmap or PNG, fitting it to the size the entry states, and compositing.

For the choice, I follow the documented rule in the header. Entry 0 starts as best. A later entry replaces it when its colour word is at least the best's, with 0 counting as unlimited, which I rank as 0x10000 so it beats any real count. On each axis, its distance from `kLargeIconSide` must be no greater than the best's, and it must be either at most 32 or at most the best's side. Ties go to the later entry, so I use `>=` and `<=`. The comparison uses the raw width and height bytes, not 256 for 0. That is deliberate, because the header says the choice takes the byte as it is. `entrySide` applies only when decoding.

For PNG entries I use `decodePngIconImage` and `hasPngSignature` from the new PNG header. The local `isPng` goes away, and the refusal in `decodeIconImage` switches to `hasPngSignature`, so both places check the signature the same way. `<array>` is then no longer needed here, while `<cstdlib>` is needed for `std::abs`. `decodeIconEntry` picks the right decoder and passes the result to `stretchIconImage`. That is a nearest-pixel stretch that maps target x to x × source width / width, using 64-bit arithmetic. It carries over colours, the AND mask, alpha when present, the palette and the bit count. When the size already matches it returns the image unchanged. Stretching, rather than drawing the stored size, matters because the entry's stated size is what the system honours.

Drawing starts from a white 32 × 32 `PixelBuffer`. The image is clipped to that square at the top-left, so a 48 or 256 image only shows its corner. With alpha, each component is blended over white as (c·a + 255·(255−a) + 127)/255, rounded. Without alpha, I use the classic AND/XOR rule: the background is white where the mask bit is set and black where it is not, XOR'd with the colour and masked to 24 bits. A masked pixel with a non-black colour therefore inverts white, which is the intended "inverted screen" look on a white background.

`readIconPicture` ties it together. It reads the header and refuses any type at or above `kCursorFileType`. Type 0 returns `genericAppIconPicture()`. For other types it reads the directory and draws the chosen entry at `entrySide` of its stated width and height. Edge cases to keep in mind are a zero size byte meaning 256, entries that state one size but store another, and PNGs whose alpha is always kept.

The tests should compare the drawn pictures against 32 × 32 reference PPMs within a small per-component tolerance. They should cover hand-built PNG entries, the selection rule including ties and the raw-byte treatment of 0, stretching in both directions, type-0 and cursor headers, and masked pixels that XOR-invert.